Two of the benchmarks both launch the board simulator as a child process, read its start-up line and measure process CPU time, and each does it with its own copy of the same code. The copies have already drifted. The poll bench parses the TCP port and the pty path with two separate regexes. The console bench uses one stricter pattern. The copies of the CPU-time helper carry different comments. Both benches should get the simulator and the CPU figure in one consistent way, so that a change to the simulator's start-up output needs fixing in only one place.

The poll bench here defines a Simulator struct in its anonymous namespace. The struct forks, points the child's stdout at a pipe and its stderr at /dev/null, and execs the simulator with "--listen 127.0.0.1 --tcp-port 0 --pty". It reads the first line from the pipe byte by byte, and its destructor sends SIGTERM and waits on the child. The file also has a cpuSeconds() built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Main then runs two regexes over the line, "TCP [0-9.]+:([0-9]+)" and "serial (/[^ ,]+)", keeps the port as a string and the pty as a string, and bails out if either is empty. The console bench holds a near-identical Simulator and cpuSeconds(). Its main matches a single combined pattern and converts the port with std::stoi.

The problem is duplication that has already started to diverge. The two parsers accept different shapes of start-up line. The poll version wants a pty path beginning with '/'. The console version wants both fields in one fixed order, followed by a comma. If the simulator's banner changes, one bench might keep working while the other breaks, or both might need the same edit. The fork/exec/pipe plumbing is also easy to get subtly wrong twice.

I'll move all of this into a shared bench header, bench/board_simulator_child.h, with a BoardSimulatorChild class and a free processCpuSeconds(). The class owns the child's lifetime and does the parsing once. It exposes ok(), startupLine() for the error message, tcpPort() as a number and ptyPath(). A thinner helper that only returned the raw line would still leave the regexes scattered, and the regexes are exactly where the copies disagree. Keeping the parse inside the class makes ok() mean "both fields were found", which is what both mains check.

In this file, the fork-related includes (fcntl, signal, sys/wait, unistd), <ctime> and <regex> become unnecessary, and I drop them. Main becomes a check of sim.ok() that prints "zelkor-board-sim said: …" with startupLine() on failure and returns 1, as before. Because tcpPort() is numeric, I convert it back with std::to_string where the rest of this bench expects a string port. I bind pty as a const reference to ptyPath(), which is fine because sim outlives every use in main. pollLoop just swaps cpuSeconds() for processCpuSeconds(). The semantics stay the same as long as the shared version keeps CLOCK_PROCESS_CPUTIME_ID; I'd rather keep the explanatory comment about getrusage's tick sampling in the header than lose it.

Edge cases to keep in the shared class include a failed exec. The child still prints its perror, but to stderr, which is /dev/null, and exits 127. The parent then reads an empty line, and ok() must be false rather than throwing. For that reason the port conversion must not be an unguarded std::stoi on a bad match. Likewise, if the pipe closes before a newline, the partial line has to be kept for the message. The destructor should signal and reap only when the fork succeeded, so no zombie is left behind. I also need to settle which pty pattern the shared parser uses, since the old ones differed: the path must stop at a comma or a space.

The console bench gets the same treatment, and CMake needs the bench directory on the include path for both targets, which needs a look. A small check could pin the parser down. Feeding it a representative start-up line should yield the right port and path. A line that is missing either field, or an empty line, should yield ok() false. Running both benches against the real simulator would confirm they still start up.